The bitmap code hard-wires DIB_MAX_IMAGE_BYTES (256 MiB) as the largest pixel block that a file, the clipboard or Create may ask for. Tools such as the fuzz targets need to stay small. They should be able to lower that ceiling at run time and put it back afterwards, without rebuilding the library.

Today the constant DIB_MAX_IMAGE_BYTES is checked directly in several places. ParseDibLayout uses it for the row and required-byte checks, ChoosePixelBlockSize uses it when keeping extra bytes, CDib::Read uses it for how much to read, and CDib::Create uses it too. A fuzz target feeding a header that claims hundreds of megabytes makes the code allocate that much. I keep the constant as the default and add a process-wide limit behind a getter and a setter. The setter returns the previous value, so callers can restore it. Passing 0 resets the limit to the default. Larger values are clamped to UINT32_MAX, because the layout stores nRowBytes and nRequiredBytes as uint32_t. Every use of the constant then goes through the getter. A plain global is simpler than threading a limit through every call, and fuzzers and tests are single-threaded here, probably.

The header comment in the layout code should name the getter. While I'm in the parser, a zero bit count also gets refused, because only compressed JPEG or PNG pictures carry no depth of their own. A test should lower the limit to 1000 bytes and check that Create(20,20) fails at 1200 bytes, that Create(20,16) succeeds, and that the old limit is then restored. A further case should refuse a header whose bit count is zero.